A document opened in the application keeps standard blocks that run longer than the style's stems, but a rendering or a check shortens those same blocks. The two then disagree about the same track. Every way of reading a document should treat it the same way. A standard block longer than its stems should be kept as arranged, since it plays its stems and then silence, and it should carry a note. A spacer longer than the engine can queue should still be shortened.

Right now `fitToStyle` works out one limit per block. For a spacer that limit is `beatsPerBlock * kMaxSpacerBlocks`, and for anything else it is `beatsPerBlock`. Any block over its limit is cut down to the limit, and a note of the form "spacers hold N: read as N" or "stems hold N: read as N" is added. The loader can skip this for the application, so a block left long by a time-signature switch opens intact but comes out shortened when rendered. The fix is to make `fitToStyle` itself keep standard blocks. It will only add a note saying which beats are silent, from `beatsPerBlock + 1` up to the block's beat count. The shortening then applies to spacers alone, because for them the engine's queue is a hard limit. This lets the loader drop the choice of how to fit, so every entry point reads a document the same way.

The comments in this header and in `TrackDocument` need new wording to match. The session test should load a document with a 6-beat block, a 12-beat block and a long spacer. It should check that the beats come out as 6, 12 and `6 * kMaxSpacerBlocks`, and that the loop end follows from that total. It should also check that notes appear for both the silent beats and the shortened spacer.